When several rows are written back together in one execute, the batch is split once a 4 MB budget is reached. Today that budget is checked against the sum of each row's own size. The driver, however, binds every row at the width of the widest value for each parameter, so the memory actually used can far exceed the budget. Batches should stay within the budget as the driver actually lays them out.

Right now sendGroup groups rows by their column set and walks each group. For every row it adds update.arrayBytes(row->fields) to a running total, and it flushes the part with sendTogether when that total would pass kArrayBytes, or straight away when the driver can't take rows together. That is wrong for array binding. Each parameter gets one buffer per row, sized to the largest value that parameter holds anywhere in the part. So a single long value in one row makes every row pay that width. The true cost is rows times the sum of the widest value of each parameter, not the sum of each row's own bytes. As a result, a part can pass the limit by a lot without being flushed.

I will track a widths vector, the per-parameter maximum over the current part, using update.parameterSizes(row->fields). For each new row I merge its sizes with widths and add them up to get the slot size. I flush if slot times (part.size()+1) would pass kArrayBytes. After a flush the widths have to restart from just the new row, so I reset wider to that row's sizes before storing it. A row that is too big alone still goes out on its own, because the part is empty then. The merge loop bounds on both sizes, which covers the first row, where widths is still empty. UpdateStatement needs parameterSizes if it isn't already there; arrayBytes may end up unused. A test should pin down that one wide row plus many narrow rows splits into more executes than the old per-row sum would give.